Two problems with measurement files. A file whose full name is longer than the classic Windows path limit (for example a 300-character name dropped onto the main window from deeply nested customer folders) will not open. The user gets a "Falsches Dateiformat" message instead of a diagram. Paths like these should open and save like any others, whether on a drive or on a network share.

Separately, temperatures below zero are shown, edited and used as values near 65 000 °C. Frost readings need to come out as negative degrees everywhere. The header must still hold the same 16 bits.

For long paths, the file routines pass the name straight to Windows, and the plain Win32 form stops at its path limit. I plan to add a helper, `extendedLengthPath`, that every open and save goes through. Short paths stay exactly as they are. A long absolute drive path gets the `\\?\` prefix, and forward slashes become backslashes, because the extended form no longer normalises them. A long UNC path becomes `\\?\UNC\server\share…`.

Several kinds of path must be left alone:
- a path that already has the `\\?\` prefix, or uses the `\\.\` device form;
- a relative path;
- a drive-relative path such as `C:folder`, which is relative to that drive's current folder;
- an absolute path containing `..`, because only the short form resolves it.

Canonicalising those myself would be more code than it is worth. A table-driven test over exactly these cases pins the rule down. A frame test that drops a real 300-character path checks the whole route end to end.

For temperature, the header field at offsets 6–7 is read and kept as unsigned 16 bits, so 65531 means 65531 °C. I'll change `Measurement::temperature` to `int16_t` and keep the byte image unchanged: the little-endian bits written must equal `uint16_t(t)`. Parsing must give back the signed value for -5, -32768 and 32767.

Every user of the field then has to follow:
- The weather text should print -5 °C.
- The edit dialog should show and accept signed values, with 65531 typed in reading back as -5.
- The vapour-pressure lookup should use the 0 °C entry for frost.
- The correction factor should use the real below-zero absolute temperature, so cold air gives a factor under 1.

The INI value probably needs the same signed reading; I still need to look at that.